Opening a project file our program wrote loses things on the way back in. A task whose three estimates are all zero is treated as having none, and a stored effort unit of 0 reads as "no unit". The task's own ID in the program is not kept, so IDs shift when another program renumbers rows. The task's Type and Work are dropped. Files from earlier versions, which stored assignment day flags under an odd field number, no longer get their flags back. A written file should read back the same, and older files should still open fully.

Today the reader takes a FieldID as it stands, both in OwnFieldsOf for task and assignment values and in ReadFieldDeclaration for the project's declarations. Earlier versions declared the day flags under a number that is no Microsoft Project field, so those values never match kWorkDaysField and are dropped. I want one place that turns a FieldID into the field it stands for, mapping kEarlierWorkDaysField onto kWorkDaysField. Both readers go through it, so a declaration and its values stay in step. The alias check in ReadFieldDeclaration still decides whether a field is ours, so the mapping does not take in foreign fields.

The estimates use zero as a sentinel. TakeDuration keeps the old value when the text is no duration. The importer then treats optimistic, most likely and pessimistic all being 0.0 as "no estimates of ours" and uses the task's duration instead. That makes a real set of three zero estimates impossible to keep. I would rather record the fact directly: a flag on the task set whenever one of our estimate fields parses as a duration. The writer and importer then test that flag and stop comparing against zero. Text that does not parse still leaves the value and the flag alone. If only one of the three parses, the flag is set and the other two keep whatever they held, which is probably 0.

The effort unit number has the same problem. It reads as ParseNumber(value).value_or(0.0), so 0 means both "absent" and "zero". The importer wants 0 to mean a task its dependencies date, so the field becomes optional and takes ParseNumber's result as is. A non-number now gives nothing rather than 0. The importer's check then becomes "present, in range, and 0 or an effort unit", and otherwise falls back as before.

For the task ID I add a field of ours holding the program's own ID. TaskIdOf accepts only whole numbers from 1 up to std::numeric_limits<int>::max() and rejects fractions and anything below 1. A NaN also fails the floor comparison and is rejected. Anything else leaves the ID empty, and the importer falls back to the file's ID, then to the next free one. That fallback lives in the importer, not here. Type is read only when the node has a Type element, so its absence stays absence. Work goes through ParseDuration like Duration and is just as optional. The writer has to emit both, or the round trip fails.

Outside this reader, several things have to change. The Task structure needs the estimates flag, the optional effort unit number, the own task ID, the type and the work. The constants for the task ID field and the earlier day-flag number are needed, and kOwnFields probably needs the new field with its alias so declarations are recognised; that still needs a look. The writer and the importer have to follow. I also include <limits> for the bound.

The round-trip test should set the estimates flag with values, an effort unit of -60, an own task ID, a type and work. It should check that each comes back equal, with optionals compared as optionals. A second test should feed a file declaring day flags under the earlier number and check that the assignment's flags are read. It would also be worth covering three zero estimates surviving a round trip, and a non-integer or zero task ID being ignored.